When I choose "Beenden" from the tray icon's menu, the reminder service ends, but its desktop notifications stay on the screen. A later run of the service can still answer them. Quitting should take the service's notifications off the screen, and no later run should answer them.

Today the tray front in this file connects the icon to the service by calling follow(service). It also connects openRequested to WindowOpener::showDay, and nothing else. On quit, stopped() only resets the tray. The service now keeps the identifiers of delivered notifications in its state file and adopts them on the next start, so a restart after a crash or logout keeps "Erledigt" working. For a deliberate "Beenden" that is wrong. The popups stay on the screen, and the next run would act on them. The service gains closeNotifications(), which closes everything through the notifier and forgets the stored identifiers.

The right place to call it is the quit signal. A general stop() must keep the notifications adoptable, so closing them in stopped() would not do. I connect TrayIcon::quitRequested to ReminderService::closeNotifications, with the service as receiver, and include reminderservice.h so the member pointer resolves. I still need to check that this slot runs before the quit itself ends the event loop, probably by looking at how quitRequested is wired elsewhere. The service test pins down the behaviour: after closeNotifications, closedAll is 1 and no "notification" entry remains in the state file.